The config code carries its own private UTF-8 validator, while the file-system layer is the natural home for such a check. Two copies of the same rules can drift apart, so config text and files read elsewhere could be judged differently. I want config validation to use the project's shared file-system facilities, so that there is one definition of valid UTF-8, with no change in what config input is accepted or rejected.

Right now the config file defines `is_valid_utf8` in its anonymous namespace. It follows RFC 3629 and has a fast path that skips eight ASCII bytes at a time, using `memcpy` into a `uint64_t` and a high-bit mask. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte after 0xE0 to at least 0xA0 and after 0xED to at most 0x9F, and after 0xF0 to at least 0x90 and after 0xF4 to at most 0x8F. It rejects truncated sequences and any continuation byte that is not 10xxxxxx.

The problem is duplication. This logic belongs with the file-system code, which I'm including as `fs/file_system.hpp`, and a second copy in config invites divergence. So I'm deleting the local function rather than keeping a wrapper. The config call sites then have to use the shared helper from that header. I still need to confirm that helper applies exactly the same rules: overlong two-byte forms (0xC0, 0xC1), surrogates through 0xED, code points past U+10FFFF, lead bytes 0xF5 and above, and sequences cut off at the end of the buffer. If it is looser in any case, config would start accepting input it rejects today.

Once the local function is gone, the `<cstring>` and `<cstdint>` includes in this file may no longer be needed, which is worth a look. Tests should pin config behaviour across that boundary set: an E0 80 overlong, an ED A0 surrogate, an F4 90 sequence, a truncated tail, and valid multibyte text placed both inside and across the eight-byte ASCII blocks.